The oversize-rows test in CoreInboxTest builds a message whose file has a single 300 MB chunk. That figure should drop to 150 MB. The test must still count as oversize and still show that such rows cost no memory. Its comment must match the new size.

In oversizeRowsCostNoMemory, kHuge is 300'000'000. For the "chunk" row it becomes the recorded size of an asset inserted through _net->transaction, and that asset backs a message whose file has one chunk. The test's point is that an oversize row is handled without the client reserving memory for it. I want a smaller figure, probably so the row is still clearly oversize without sitting far beyond other size handling the client may do. I still need to check where the client's oversize threshold sits, to be sure 150'000'000 remains above it for every row this test covers, not only "chunk".

The change is small. I lower the one shared constant and correct the comment that states the chunk size, so the prose and the value agree. I keep the test structure as it is. The test should still assert that the message with this row is treated as oversize and that memory use does not grow with the declared size. Separately, the credential-view helper now checks the result of the QTest::qWaitFor that waits for the detail sheet, so a missing detail sheet returns nullptr.